At 24- or 32-bit colour the game shows an information box at startup, before the window appears. It warns that transparency may not work above High Color and that the game may not look correct. The picture is exact at every depth now, so the warning is false and only gets in the way. Deeper displays should start with no box. Only 4- and 8-bit displays should still be refused with the critical "Error" box and end the program.

Today StartUp shows the critical "Error" box and calls endProgram(1) when the depth is refused. After that it checks whether DisplayColorDepth() returns "too high" and, if so, shows the kDepthTooHigh text with MsgIcon::Information and an empty title. The startup test expects exactly that: an empty-titled box at 24 and 32 bits, with the icon chosen by whether the case ends the program. I am dropping that branch and the kDepthTooHigh string rather than rewording the message or keeping it behind an option, because there is nothing left to warn about. I leave a short comment in its place so the gap reads as deliberate.

In the test I make 24 and 32 expect no box at all, the same as 16, 15, 1 and -1. Every remaining box is then the refusal, so the icon check becomes simply MsgIcon::Critical. DisplayColorDepth may still return "too high", and that value now leads nowhere. It probably deserves a look, to see whether anything else reads it.